Three test suites each carry their own copy of a temporary-folder helper and of small file read/write helpers, and the copies have drifted. The objseq tests' version restores owner permissions on read-only subfolders before deleting and can list a sub-folder. The quor tests' version only restores them on the top folder. The assimp tests' version does neither, and its read helper goes by a different name. The goal is one shared set of test file helpers that every suite uses, so fixes land once and tests stop hand-rolling folder listings.

Today the objseq test support defines TempDir, ReadFile and WriteFile itself. Its destructor walks the tree with recursive_directory_iterator and adds owner_all to every non-symlink directory before calling remove_all, because tests leave read-only folders behind. Its Files(sub) tolerates a missing folder by passing an error_code. The quor copy only fixes permissions on the root and has Files() with no sub-folder. The assimp copy just calls remove_all and names its reader ReadText. I'll drop all three copies and have each header include a shared test_files.h. The objseq header pulls ReadFile, TempDir and WriteFile in from quortest with using-declarations, so existing unqualified call sites keep compiling. The shared TempDir should take the objseq behaviour as the baseline: recursive permission repair, error-tolerant listing, and an optional sub-folder argument. The other suites only gain from this. The differing mkdtemp prefixes collapse into one, which shouldn't matter to tests.

Callers need touching too. The assimp test calls ReadFile instead of ReadText. The quor TargetNames test replaces its hand-written directory_iterator loop with dir_.Files(c.folder), which is what the sub-folder listing is for. The empty TearDown override can go, and the FrameRangeScene comment should say what it really builds, one triangle. The build has to compile the shared source into every test target, which still needs a look. The existing tests, especially those that leave read-only folders behind, should show that cleanup still works.